The help window's title and its Back and Contents toolbar buttons are hardcoded English strings. That means the window can't be translated along with the rest of the interface. These user-visible strings should go through the translation system so a localized build shows them in the user's language.

Today THelpWindow builds its title by pasting the QRMT_TITLE macro and " Help" together as string literals at compile time. It also passes "Back" and "Contents" straight to QToolBar::addAction. None of this reaches lupdate, so translators never see these strings. The same sweep is wrapping literals in tr() across the other widgets, and this window should match.

The title is the one part that needs some thought. If I write tr(QRMT_TITLE " Help"), the product name gets baked into the source text, and translators lose control of word order. So I'm using tr("%1 Help").arg(QRMT_TITLE): the name stays untranslated, and a language can put it wherever it belongs. I'm leaving the object names helpBack and helpContents and the icon names alone, because they aren't user-visible and tests probably look them up by those names. THelpWindow derives from QWidget, so tr() is available, but it uses the THelpWindow context only if the class declares Q_OBJECT, which still needs a look. A test should check that the default title and the two action texts are unchanged with no translator installed.